A replay saved from the window has to load again. Each noted view stores the camera's frame, and the replay reader refuses a frame that spans no space. Nothing yet guarantees that this check accepts every frame the camera can actually reach. Gravity can be a room's unit gravity, a shorter blend of two rooms' gravity, or none at all, and frame times run from a millisecond to a slow quarter second. A session recorded in any of those conditions should still read back. A file that fails to load would lose the whole session.

The camera keeps a mat4f basis that Camera_AlignToGravity turns a little each frame, toward the current gravity and scaled by dt. When a view is noted, the three basis rows at m[0..2], m[4..6] and m[8..10] go into ViewSample.frame. Replay_OptionsText then writes the view out, and SimOptions_ParseText reads it back and rejects degenerate frames. The risk lies where the two meet. After many frames, or with zero or short gravity, or with a long dt, the basis may drift, or it may come out as text in a form that the degeneracy check then judges to span no space. Which of these actually bites, and whether the fix belongs in the alignment, the writer or the check, still needs a look. The aim is that the check never refuses a frame the window produced itself.

A single hand-picked frame would not tell me much, because the failures sit somewhere in a wide space of inputs. I want a randomized test, kept next to the other sandbox tests, that drives the real camera code. It uses its own linear congruential generator so the sequence is the same on every machine. Over 20000 rounds it draws a gravity of one of four kinds: two of the four are normalised, one is scaled to between 0.05 and 1, and one is zero. It then applies 1 to 40 frames at a dt between 0.001 and 0.25 s.

The basis carries over from one round to the next, so the drift accumulates the way it does in a long session. Each round opens a fresh SessionLog over an empty PhysicsWorld and notes the view at step 0. It then asserts that the options text for "0.ctr" parses, and prints the parser's error on failure. The test needs session/session.h included, and it pins the round trip itself rather than any particular numeric form of the frame.